The volume list and the directory walker each read /proc/self/mountinfo and decide which file systems are kernel pseudo file systems, and the volume code keeps its own copy of the line splitting, octal unescaping, hex-digit decoding and a long hand-kept type list. The two copies can drift apart, so the walker and the volume list may disagree about a mount. I want one shared way to read mountinfo lines and recognise kernel pseudo file systems. The volume list should still hide RAM, overlay and image file systems, and its visible behaviour should stay the same.

Today VolumeInfo::parseMountInfo splits each line of proc(5) mountinfo on spaces. It looks for the "-" separator from the seventh field on and requires at least two fields after it. It parses "major:minor" with parseNumber and drops a line if either number fails or the mount point does not start with '/'. It then unescapes root, mount point and source through its own octal decoder. isPseudoType holds a 30-entry array that mixes two ideas: kernel interfaces such as proc, sysfs, cgroup and debugfs, and things like tmpfs, overlay and squashfs that are real mounts but hold no volume. The walker needs the first idea as well, to decide which mounts it will not enter, so keeping the list here invites divergence.

I plan to move the generic pieces into a platform mount-info module that the walker also includes. That module will hold the line splitter, the octal unescaper, a hex-digit helper and the kernel pseudo-type check. The splitter will return per-line views of root, mount point, fsType and source with escapes intact, plus the parsed major and minor. It will leave unescaping to the caller, because some callers only compare types and would pay for copies they don't need.

VolumeInfo keeps its public entry points as thin wrappers. unescapeMountField just forwards. decodeUdevEscapes keeps its own loop because udev's "\xHH" form differs from mountinfo's octal form, but it now uses the shared hex helper. I restructure it so both digits are looked up once before deciding. parseMountInfo becomes a loop over the split lines. It still skips lines without a source or with a mount point not starting with '/', and builds MountEntry from the unescaped fields. isPseudoType becomes the shared kernel check OR a short local list of tmpfs, ramfs, overlay, squashfs and fuse.snapfuse. Splitting the list this way documents why each group is hidden. I still need to check that the shared kernel list covers everything the old array had, including proc, sysfs, devtmpfs, devpts, cgroup2, fusectl, nsfs, selinuxfs, fuse.gvfsd-fuse, fuse.portal and fuse.lxcfs. Otherwise a mount could start appearing in the volume list.

The edge cases need care because the old parser's rules now live in the splitter. A line whose source is missing after the type must come back with an empty source rather than be dropped silently, and VolumeInfo drops it. The old "fields.end() - separator < 3" test gave the same result. Runs of spaces between fields must still be tolerated. The device number must reject forms such as "+8:1", which the old parseNumber path probably rejected too. Optional fields like "master:1" before the separator must not be taken as the type. Escaped names must come through raw from the splitter, so that "\040" decodes exactly once.

Beyond this file, the walker drops its own mountinfo handling and the directory I/O helpers it used to carry. Those move elsewhere, and that is outside this file. The existing recorded-mountinfo test for parseMountInfo should keep passing unchanged; it covers optional fields, escaped names and malformed lines.

I'll add a test on the splitter itself. It should use proc(5)'s example line with an escaped space in the mount point, a tmpfs line with double spaces and no source, and a line with a signed major. It should check that the signed line is rejected, leaving two lines. For the first line it should check major 98, minor 0, root, the still-escaped mount point, type ext3 and source /dev/root. For the second it should check the trimmed mount point, type tmpfs and an empty source.